The monkey tool's usage text is a four-line paragraph. Its file-scope constant named `usage` also breaks the project's k-prefix convention for constants. The help should be a single usage line with the defaults (1000000 events, 5 games) shown next to their flags. The constant should follow the naming convention the rest of the code base is adopting.

Right now `usage` is a file-scope const char pointer holding a synopsis line plus three lines of prose. The prose explains that N events are cut into G games, that each is checked, and that --dump writes the first game as a scenario for vantrel-script. `main` prints it on the Help path to stdout with exit 0, and after a parse error to stderr with exit 2. Other constants in the project are moving to a k prefix, so I rename this one to `kUsage`. I also shrink the text to one line that carries the defaults inline as "(1000000)" and "(5)".

Both references in `main` have to follow the rename. The streams and exit codes stay as they are. The explanatory prose disappears, including the note about --dump. That detail probably still deserves a home, perhaps a comment near `Options` or the tool's documentation, and that needs a look. Any test that compares the help output would have to expect the single new line.